Each calendar's fixture test (Islamic, Coptic, Ethiopic) declares its own copy of the same row struct and the same round-trip loop against convertdate. The copies can drift apart and make new fixture tests tedious to write. I want them to share one definition and one check.

Right now the Islamic test file defines a local Row struct with day, year, month and day_of_month. It builds a kConvertdate array from islamic_calendar_fixture.inc. Then it loops over the array. For each row it checks that FromDayNumber gives the expected CalendarDay, with leap month false, and that ToDayNumber(...).day gives back the day. The Coptic and Ethiopic tests repeat that same struct and loop word for word. The only differences are the calendar instance and the .inc file.

I'll move the struct and the loop into a shared test header. The row type becomes FixtureRow, and a helper takes a calendar and the array. Each test body then shrinks to one call, and the .inc files keep their layout because the field order stays the same. The helper has to keep both directions of the check and keep the failure messages that name the day or the date, so no coverage is lost. The helper probably needs to take the calendar by const reference to the common base and the array by reference, so that its size is deduced. These files now compile against the new header, so it has to exist before they build.